A colour table loaded through the display windows does not reliably reach the data map. The data map picks each feature's colour from a class table that the engine keeps to itself, so the program effectively has two places where classes could live. There should be one class table for the whole program: reading a colour table fills it, the data map colours features from it, and failures report under the routine where they happen. A missing file or an empty name should stay silent. Without this, a user's legend and the painted map can disagree.

Today `DataMap` asks `engine::DataColorSelect` for each value's colour, passing `engine::SharedClassTable()` and a `std::string` for the error. When that string is not empty, it calls `fail` with the message and the routine name taken from `engine::kDataColorSelectRoutine`. The bridge tests only touch this table in the stop-request case, where they write one entry into the engine's shared table directly. Nothing checks that a colour table read by the display side ends up as the classes the data map uses, or which colour reaches the engine for each feature. The fake `fakeFillFeature` throws its colour argument away.

What I want is one class table that belongs to the display layer. It gets a small header of its own, and the colour table loader and the colour selection both work on it. I could keep the engine's shared table as the single store and route the loader into it. But then the display code would keep reaching into engine internals and converting `std::string` errors. A display-level accessor that returns a reference, with selection reporting errors as `QString`, fits `fail` and lets a test clear the table with a plain assignment. `DataMap` then calls the display-level `DataColorSelect(value, &error)` and passes the error straight through, still under `kDataColorSelectRoutine`. The test file includes the new header and drops the `formats/colour_table.h` include.

The loader has to tell apart a failure that is only quiet from one that is reported. An empty name and a file that does not exist both return false and show nothing. A file that reads but holds a bad value, such as a red of 300, returns false and shows one message ending in "Routine =  FormSub.LoadColorTable". If `DataMap` then runs against an empty table, it reports under "Legend.DataColorSelect". Both checks look at the end of the shown text, so the prefix wording stays free.

The colour selection has edge cases the test should pin. With the fixture's two-class table (probably supplied by the fixture as `table_`), a value of 6 falls in the blue class, "high", and encodes as 255 × 65536. A value of 1 gives red, 255. A value of 4.5 falls in the gap between 4 and 5 and gets no class, which is -1. The missing value -9999 takes the colour of the last class. Every feature must still be filled, including the unclassed one, and nothing may be shown on the screen.

To see the colours, `fakeFillFeature` records its `colour` argument in a new `colours` list next to `filled`. The new test can then compare the whole sequence at once. It also asserts that `NrOfCategories` is 2 after loading, and that a direct `DataColorSelect` call answers blue with an empty error. That separates a loader fault from a selection fault. The existing stop-request test switches to the new accessor, so it keeps working once the engine table is no longer what `DataMap` reads.

Elsewhere, `DataMap` itself has to change as described. The engine-side loader and any other caller of `SharedClassTable` still need a look, so that no second table is left filling up unseen. The two new tests reset the table with `ClassTable() = {}` before they start, because the table is now global state shared across tests.